The random-run test for the answer window carries its own copy of the whole random-run harness: reading the seed and event count from APP_RANDOM_SEED and APP_RANDOM_EVENTS, a signal handler that names the seed and event on a crash, key typing for full-width text, the random key events on the answer box, dialog scripting and the trail of recent events. This machinery is generic and probably repeated in other random-run tests, so fixes drift apart. The test should use one shared harness and keep exactly its current behaviour, failure messages and reproducibility by seed.

Right now the test defines, in its anonymous namespace, a runSeed that reads APP_RANDOM_SEED or falls back to the high-resolution clock, and a runEvents that reads APP_RANDOM_EVENTS when it is positive and otherwise uses a fallback. It also has a crash namespace that installs handlers for SIGSEGV, SIGABRT, SIGFPE, SIGILL and SIGBUS and writes the seed and current event number with async-signal-safe writes before re-raising. Beside these sit sendReturn and typeText, which sends non-ASCII characters as text-only key events. RandomRun owns a std::mt19937_64, chance, coin, randomText over a fixed pool, and scriptDialogs that fills dialog inputs, answers and printer answers. Its event() opens with a long chain of keyboard branches on Edit5 for all r below 53.

None of this is specific to the drill window. Only the character pool, the filter applied to the "letters" text, the full-width samples and the typed dialog inputs are particular to this test. The same pattern is happening in the other test files, where accessibleName, accessibleValue, the visible-text lookup and the fuzz entry boilerplate are being pulled into shared support. So the plan is to move the harness into a shared support header and leave only the test's parameters here.

I want RandomRun to inherit a shared random-keys base next to WindowFixture, handing it the seed, the pool, the letter filter "[^a-z.+-]" and the full-width list, so the random engine and chance/coin come from the base. The key branches become one call that takes the edit and the already-drawn r and returns a non-empty name when it handled the event, or an empty string so event() falls through to its own branches starting at r < 65. I prefer this to a table of callbacks because the remaining branches depend on r ranges and the shared code must claim exactly the ranges it claimed before; passing r in rather than drawing again keeps the sequence of draws, and so every seed, reproducing the same run. Dialog scripting becomes a shared function given the fixture's dialogs and this test's typed list, which stays local.

In randomRun, seed reading, event count with the 20000 fallback, the info line and crash handler installation collapse into one startup call returning seed and count. crash::event and crash::uninstall must still be reachable from the shared header, since the loop sets the event number each step and uninstalls before QFAIL. The trail becomes a small type that keeps the recent names and builds the failure text naming APP_RANDOM_SEED, the event index, the event name, the problem and the last events; its wording should match today's so anyone rerunning from a log sees the same thing, and it should still keep the last 12.

Edge cases worth watching: the order of random draws inside the moved code must not change, or a recorded seed will replay a different run; the crash handler's previous actions array is indexed by signal number, so it must stay sized for those signals; and the includes for QKeyEvent, chrono, csignal, cstring, random and unistd leave this file and have to live with the shared code. Other random-run tests should probably move to the same header, which still needs a look.

For testing, the run itself is the check: with a fixed APP_RANDOM_SEED and APP_RANDOM_EVENTS, the event names and the printed, choice and end counts should come out as they did before, and a deliberately injected inconsistency should fail with the same message layout, including the seed and trail.